Listing a folder, or the list of roots, has no upper bound today. A folder holding a huge number of entries makes the daemon gather every name in memory and then build a reply that can grow without limit. Requests should stay bounded: a listing should hold no more entries than a find page does, so a reply stays a few MiB whatever the names. A folder or root list that holds more should be refused as a whole with a clear error. It must not come back partly listed, because the caller would take that part for the whole folder.

Today handleListRequest calls listFolder, which walks the folder with std::filesystem::directory_iterator and pushes every filename into a std::vector<std::string> before returning it. The caller then filters each name through the ignore filter and the UTF-8 check, reads a QoFile record without following links, skips type 3 entries and appends a pb::FileStat. handleListRootRequest likewise appends a pb::Root for every root it does not skip. Neither place caps anything. The whole folder's names are held at once, and the response grows as far as the folder does.

I want a cap equal to the find page size, 10000, so a list reply is no larger than a find reply. I will put it in a constant in this file, kMaxListedEntries. The find limit lives elsewhere as kFindLimit. For the cap to bound memory as well as the reply, listFolder should stop building a vector. I will turn it into a template that takes a visitor and calls it once per name as the iterator yields it. The error path stays as it is: on a listing failure it logs the system's message and throws QoExceptionZeBadPath. Because the caller's loop body becomes a lambda, each continue becomes a return.

I considered truncating at the cap and returning the first 10000. I reject that: a partial listing looks exactly like a complete one to the caller, who would then act on a folder that seems smaller than it is. Refusing the whole request is the honest result. A shared helper, tooManyEntries, logs and builds a QoExceptionZeGeneral naming the folder (or "the root list") and the cap. Throwing it from inside the visitor unwinds out of the directory walk, so nothing more is read.

The check goes just before the append, after all filtering. That way ignored, non-UTF-8, vanished and type-3 entries do not count against the limit. Exactly 10000 kept entries still pass, and only the 10001st kept one throws. Raw directory entries are not counted, so a folder with many ignored files can still list, though it is walked in full. The roots path uses the same rule, checking roots_size() before add_roots. The vector include is no longer needed here.

Tests should cover a folder with exactly 10000 listable entries, which succeeds and lists all of them, and one with 10001, which fails with the general error rather than a partial response. They should also show that ignored entries over the cap do not cause a refusal, and that an unreadable folder still reports the bad-path error. How the client side reports the new general error probably needs a look.